When a deleted NTFS file is large or fragmented enough that its data attribute is split into several extents kept in extension MFT records, the export scan should still rebuild it whole. The attribute list does not have to name those extents in VCN order, and the extension records point back to the base record with the sequence number it had before deletion. The recovered file should have its full size, be rated fully recoverable, and restore byte for byte with its pieces in the right order. A partial or shuffled file would pass for a good one.

I don't trust the recovery path for deleted NTFS files whose non-resident $DATA is split across extension records through an $ATTRIBUTE_LIST. I need to check how the scanner walks the list. If it takes the base record's own $DATA only, the file comes out short. If it joins the extents in the order the list gives them, the bytes come out shuffled. Either way, the estimate could still say 100 and the restore would quietly be wrong. Ordering by starting VCN is what NTFS defines, so I expect the fix, if one is needed, is to collect every $DATA extent and sort it by its lowest VCN before decoding runs.

Two details are easy to get wrong in such a fix. First, only the extent that starts at VCN 0 carries the allocated, data and initialized sizes; the later ones have those fields zeroed. So the file size has to come from the VCN 0 extent, not from whichever was read last. Second, when the base record was deleted, its sequence number went up, while the extension records still reference it with the old value. Extension-to-base checks therefore have to accept the sequence one below the base's current one. That is the same one-off logic a deleted file's references usually need. I should check that the reader doesn't reject the extension records for that mismatch.

No writer produces this layout on demand, so the test builds it by hand. Through NtfsImageWriter I create Teile.bin, then Mitte.bin, then grow Teile.bin by a second chunk so it ends up in exactly two runs. I add two small files whose MFT records I can take over, and delete Teile.bin and the two fillers. Then, with MftRecords, I read the base record, pull the $DATA header and decode its mapping pairs into (length, lcn) runs. I assert there are two, so the test fails loudly if the allocator ever places the file contiguously.

Each run becomes its own non-resident extent. The first sits at VCN 0 with the sizes intact. The second starts at the first run's length, with its size fields cleared and a single 0x31 mapping pair for its run. On purpose, I put the later extent in the first filler record and the VCN 0 extent in the second. Each filler gets its base reference set to the base record number with the sequence one below the base's. The base record gets an attribute list whose first entry names the later extent and whose second names the VCN 0 extent, followed by every non-$DATA attribute it had before. So list order and record order both disagree with VCN order, and only sorting by VCN gives the right answer.

Edge cases I keep in mind: the hand-written mapping pairs use one byte for length and three for the LCN. That's fine for a 16 MiB image with 4 KiB clusters, but it is an assumption of the test. The fillers are deleted, so their own in-use flags are unchanged. The scanner should follow references from the list rather than skip records that look free.

The test should pin down three things through ExportScan. The scan finds disk.img/Teile.bin. GetSize equals both chunks together, which shows the size was read from the VCN 0 extent. GetRecoveryEstimate is 100, and Restore returns exactly the first chunk followed by the second. That last check is the one that catches extents joined in list order.